When the disk fills while a printed document is being converted into a fax, the conversion either fails in a way the rest of the application cannot tell apart from other outcomes, or part of the document goes ahead. What should happen instead is that a write failure sinks the whole document. No partial fax is produced. The taken print file stays in place so a later try can succeed, and the user is told the disk is full. The caller also needs to learn that this happened so it can act on it.

Right now the threaded conversion runs `convertPrintFile` on a worker thread and copies only `result.stopped` into a shared atomic, together with `finished`. The caller sees the page count and whether the conversion stopped, and nothing else. The conversion core now reports `writeFailed` on its result: the target is deleted, `pagesStored` is set to zero and the print file is kept whole. The converter has to carry that flag across the thread boundary the same way it carries `stopped`. So I keep the result in a local, store both flags and then set `finished`. I add a `writeFailed_` shared atomic, captured by value like the others, so a dropped thread can still write it safely. Then `writeFailed()` overrides the new virtual on `Conversion`.

The other part is who owns the print file. Deleting it inside the conversion is wrong if the caller wants to retry after a failure, or to delete it only once the fax is accepted or kept in the outbox. So `start` gains a `printRecord` argument. If a record path is given, the conversion deletes the print file and then the record once it is done. If none is given, I set `keepPrintFile` so the caller stays in charge of deletion. I tie `keepPrintFile` to `printRecord.empty()` rather than adding a second parameter, because the two cases line up exactly. The `Converter` interface and every implementation, including the test fake, must take the new parameter and report `writeFailed`.

Tests should pin down that a write failure on the first page or on a later page leaves no target and keeps the print file. The user must be told the disk is full, with `pagesStored` at zero. The fake converter should also let callers exercise the write-failure path.